When the error-log server finds a database of another version, it copies the database to the ".old" name beside it and then replaces it. That copy goes straight to the ".old" name. In a folder that several users may write to, another user may already have put a file or link at that name. The copy should only ever land in a file this process made itself. If something is already at ".old", it must stay untouched, and the copy should be kept under a name of its own, with the text log saying where it is and why.

The client side also needs fixing. When it checks whether a database is there, reads it, or moves it, it should walk links exactly as the server does, so that both agree on where the database is.

`pOpenDB` walks the database path with the local `WalkToDatabase`. It refuses another user's link in a folder that is not theirs, and it remembers the first link that is not the user's own, so that `RefuseNew` can stop a new database being made through it. A new database is made carefully: `pCreateDB` creates it under a random name from `MakingName` (computer, process id, twelve random letters), retries up to `kMakingTries` when the name is taken, and `PutInPlace` renames it onto the path without replacing anything.

The version replacement takes none of that care. Under the `dbDenyWrite` hold it calls `engine.CopyDatabase(path, old)` with the fixed ".old" name. Whatever is at that name decides what happens to the copy, and in a shared folder that may be another user's file or link. I don't want to rely on how `CopyDatabase` treats an existing target. The copy should be made exactly the way a new database is.

So I generalise the making loop instead of writing a second one. `MakingName` takes a kind, "new" or "old", that goes into the name. The loop from `pCreateDB` becomes `MakeBeside`, which takes a callback that makes the file under the chosen name and returns that name. It keeps the same retry on `daoErrDatabaseExists`. On the last failed try it raises, naming the file in the way and whose it is; a small `WhoseFile` helper answers that, and the code before it in `RaiseInTheWay` folds into it. Any other error has the making name replaced by the database's name, as it does today.

`PutInPlace` now has two callers who want different things when the target is taken, so it returns false on `EEXIST` and leaves `from` alone. It still unlinks `from` and raises `daoErrDiskError` for any other failure. `pCreateDB` unlinks its own file when it returns false, because the first server's database stays and the second writes into it. The version replacement keeps the aside copy under its own name and writes a text-log message that names that copy and `WhoseFile(old)`. It then deletes the database so it can be made anew; losing the old records would be worse than an oddly named copy.

The client side needs the same walk. `TakesRecords` and `HeldAgainstWriters` call `win::WalkPath` without judging links, and `FileThere` uses `stat`, which follows links freely. I'm moving `DatabasePlace` and the walk into a shared support header as `DatabasePlace::Walk`. The logger now passes `m_DBPathAndName` unnormalised, so I still need to confirm the walk does `dao::NormalisePath` itself. `FileThere` should `lstat` the walked place, because the walk has already resolved any links the server would follow.

For tests, the important case is a version replacement in a 01777 folder where a file owned by uid 65534 already sits at ".old". That file must stay byte for byte, a "PLHERRORS.MDB.old-…" copy must hold the old records, and the text log must carry the message once. Existing `pCreateDB` tests should still pass, including the race where the second server finds the first one's database. A move through another user's link in a shared folder should be refused on the client side, naming the link, with nothing made where the link leads.